Visit, plan and patient states are plain strings throughout the record code: "draft", "finalized", "imported", "dictated", "approved", "created". A misspelt state compiles and quietly compares unequal, and nothing limits a field to the values it may hold. Make these states a closed set in the code, so that a wrong value fails to compile. The stored and sent names must stay exactly as they are, so existing workspaces still read. A stored note whose status is not recognised must never become open to editing.

Today requireDraft guards writing, editing, dating, recording and finalizing by comparing visit.status against the literals "finalized" and "draft". createVisit sets "draft" and "dictated". finalizeVisit sets "finalized". suggestPlan skips other drafts by comparing against "draft". savePlan checks and sets plan->status as "approved" or "draft". createPatient takes its source as a std::string_view and copies it in. Each of these is a string compared by hand. A typo such as "finalised" compiles and quietly changes which notes count as open, and the struct comments are the only record of which values are valid.

I am replacing the strings with scoped enums: VisitStatus, VisitSource and PlanStatus in the visit record header, and a PatientSource for patients. Each has a name function and a FromName function that returns an optional. The stored JSON must not change, so toJson writes visitStatusName, visitSourceName and planStatusName, and fromJson maps the name back. I could keep the strings and add named constants, which would be a smaller step. But a constant does not stop someone from assigning an arbitrary string to the field, and the compiler cannot warn on a switch over a string. An enum closes both gaps.

Reading old data is the edge case that needs a decision. A stored status the enum does not know, such as "archived", has to land on some value. Under today's requireDraft such a note already falls through to the "imported and cannot be changed" refusal, because it is neither "finalized" nor "draft". I keep that outcome by reading an unknown visit status as VisitStatus::Imported. It must never read as Draft, or a strange record would become editable. An unknown source reads as Dictated, and an unknown plan status reads as PlanStatus::Draft, which matches the default these fields already have. The FromName functions themselves stay strict: they return nothing for an unrecognised name, and the fallback happens only in fromJson, through value_or. Matching must be exact, so "Draft", "final", "approved " and the empty string are all unknown.

In this file the work is mechanical. requireDraft compares against VisitStatus::Finalized and VisitStatus::Draft, and its two refusal messages stay the same. createVisit, finalizeVisit, suggestPlan and savePlan use the enum values. createPatient takes a PatientSource and assigns it directly. Every caller of createPatient that passes a string such as "created" or "imported" now has to pass the enum instead. That probably includes the import path and whatever handles requests, which still need a look. So does any code that builds outgoing JSON or compares status strings outside the record types; it should go through the name functions so the names sent stay identical.

The Patient record needs the same treatment as Visit. Its toJson and fromJson have to write and read the source by name through patientSourceName and patientSourceFromName. The existing patient test that sets source to "imported" has to assign PatientSource::Imported instead.

The tests should pin down two things. First, each enum value maps to its exact stored name and back, and near-miss names are rejected. Second, a stored visit with status "archived", source "scanned" and plan status "pending" reads as Imported, Dictated and a draft plan. After that, writing and re-reading the visit gives an equal visit, and a stored "finalized" still reads as Finalized. Together these fix the names on disk and keep an unknown note closed to change.